The stunt editor's test fixture is almost a full copy of the general GUI page fixture. It has its own service startup, device factories, input passes, frames, typing, dialog answering, mouse and file helpers. The two copies have drifted. Typing '_' or '#' works in the stunt copy but not in the shared one, and the two read dialog text differently. I want the stunt fixture to keep only what is specific to the stunt editor page: its program, its start tile and its global pointer. Everything else should come from the shared fixture, so every page test types and reads dialogs the same way.

Today StuntFixture is a testing::Test that does everything itself. SetUp sets the death test style to threadsafe, starts TestGameServices in a scratch directory with STUNTFORGE_LOG, and installs the ScriptedInputDevice and NullSoundDevice factories plus a message box handler that writes to stderr. Start stores the tile in StartTile, builds a BrakkonGUI on root + STUNTFORGE_PAGE with ProcessStuntPage and InitStuntPage, and runs one Frame. Stop deletes the manager and clears StuntGUI. Pass, Tap, UpdateStep, Frame, Type, Activate, Answer, OpenDialogText, the mouse helpers and ReadFile/WriteFile are line-for-line the shape of GUIPageFixture's members. This is plain duplication, and it has already drifted.

The drift matters in two places. GUIPageFixture::Type types '_' and '#' by setting Shift and tapping "-" or "3". The scripted keyboard has no Shift layer for them, so those characters come out wrong. The stunt copy pastes them instead: it puts the character in InputClipboard, holds "Right Ctrl", taps "V" and releases Ctrl. Right Ctrl is used because the left Ctrl key's code sorts below V's, which would leave Ctrl as the last input. The stunt version of OpenDialogText also upper-cases the text and collapses runs of spaces, which matches how the dialog is drawn. The shared one only turns '|' into spaces. I will move both stunt versions into GUIPageFixture, including the comment on Ctrl, which means the shared file needs cctype and inputbox.h. Its header comments on Type and OpenDialogText should say that '_' and '#' are pasted and that the text is upper-cased.

The upper-casing changes what other page tests see. Any test that compares dialog text through OpenDialogText now gets capitals. The WithoutBlanks helper in one of those tests must upper-case what it compares, or its expectations will stop matching. I still need to look at the other callers of OpenDialogText for literal mixed-case expectations.

For the stunt page I will derive StuntFixture from GUIPageFixture and override three small hooks. Program() returns the log, title, page, process function and init function as a GUIPAGEPROGRAM. BeforeStart sets StartTile from a startTile member, and AfterStop clears StuntGUI. Start(tile) records the tile and calls StartPage. I keep the tile in a member rather than setting StartTile directly inside Start. That way the hook applies it whenever the base starts the page, and a start that does not go through the stunt Start still gets the default "minijump.bfl". I could instead have kept the stunt fixture separate and copied the fixes over, but that only postpones the next drift.

Several things still need checking. The stunt tests call TilePath, ReadFile, WriteFile and use root, gui and the static Input pointer. All of these leave the stunt header, so GUIPageFixture has to provide them under the same names. My guess is that it already does, since Input, Pass and the rest appear in its Type. I also need to confirm that GUIPageFixture's SetUp does what the stunt SetUp did, including the services start with the program's log and the threadsafe death test style. StartPage should run one frame after building the manager as the old Start did, and its stop path must call AfterStop before or after deleting the manager without touching a stale StuntGUI.

For tests, the existing stunt tests should pass unchanged on the shared fixture. They are the best check that the hooks reproduce the old start and stop. A page test that types a name containing '_' and '#' into an input box should read back exactly those characters. A dialog test should pin the upper-cased, single-spaced caption and text, with '|' shown as a space.